When a list or search over an archive can't read it, the user always sees the generic access-failure message, even when the real cause is that another workstation is mid-write. Searches and lists should report the same specific reason, such as "in use", that the record editor already reports.

Today `collect` in the summary-list code opens an `ArchiveFile` and, on any failure, just returns false. Callers such as the slip search then show `ArchiveTexts::accessFailure()` unconditionally. The file object probably knows better: it exposes `failureText()`, which presumably distinguishes an archive held by a stopped writer from other errors. I'll add an optional `QString *failure` out-parameter. Before opening, I preset it to the generic access failure as a fallback. After the read, I overwrite it with `file.failureText()`. Keeping the bool return and adding an optional pointer matches the existing `cancelled` pattern and leaves callers passing nullptr untouched.

The slip search caller has to pass `&failure` and show that text instead of the fixed string. Other callers of `collect` still need a look. A test should hold an overwrite of record 1 in a stopped worker. It should check that `collect` returns false with `failure` equal to `ArchiveTexts::inUse()`, and that after the worker is killed record 1 reads back whole.